Today, opening, reading or writing a URL whose scheme isn't http fails as not done. Ports made from a spec also ignore the system's own standard port, URL parts and scheme list: start-up has to copy those objects into the runtime's private cells. The system/schemes registry is wanted as a block of name and scheme pairs, read fresh each time a port is made. Then schemes registered by language code can serve URLs, and changes to system settings take effect at once.

Right now the port header hands out const pointers to three root cells made by init, and start-up is expected to overwrite them through set_standard_port, set_url_parts and set_schemes. The schemes cell is made as an object. make copies the URL parts straight from url_parts_cell. Nothing outside make can build a port from a spec. The url open path fires not-done, and so do reads and writes of non-http URLs. I'd rather read settings::Field::schemes, standard_port and url_parts at every make, and fall back to the runtime's own cells when the system field is missing or holds the wrong type, than keep the setters. With the setters, a later change to system/schemes goes unnoticed, and a program without a system object still needs defaults. So the accessors return Cell by value, and the setters go.

The scheme list becomes a block, so I need find_scheme. It walks the pairs from the block's head, compares only at even offsets, and needs i + 1 < count, so a trailing name without a scheme is skipped. The match ignores case through symbol::resolve. When nothing matches it returns none. make_from_spec takes a separate reported cell so that errors name the URL the user gave rather than the parsed spec object. The url side calls the language's parse-url and passes that URL as reported. Because the function allocates, spec and reported must not sit in a series buffer. Tests should cover these cases: a scheme registered under a differently-cased name is found; an odd-length scheme list doesn't overrun; an unknown scheme reports the URL; without a system object, the runtime's defaults still apply.